The benchmark child process forces the machine offline through a global override that it sets and never clears. Other tests fake connectivity in the same hand-rolled way. The benchmark should pretend to be offline through the same scoped test helper the rest of the tests now use, and the real state should come back when that scope ends.

Right now ChildMain calls platform::SetInternetConnectedOverride with a lambda that returns false, so every preview reads from the cache. Nothing ever resets that override. The free-function override in the network-state code is also going away: InternetConnected is becoming a lookup of an installed NetworkState service, with the real interface scan behind it by default. That means the old call stops existing. The other tests are moving to a ScopedNetworkState from platform/testing/FixedNetworkState.h, so this file should follow them and not keep its own mechanism.

The change is small. I swap the include and hold a const ScopedNetworkState set to false for the whole of ChildMain. The object lives until the function returns, which covers every preview call made after it. Presumably it restores the earlier service when it is destroyed, but I still need to check that in the helper. Nothing here changes connectivity partway through, so a const local is enough. A check would be that a run still writes one line per preview and the final HTML file while staying offline.